The encoder can turn templates into model inputs, but it cannot yet prepare training data. I want to name, with targets=, the fields and slots whose tokens should be labelled, so that a row's answer becomes a label. I also want return_tensors='pt' for torch tensors, a padding_side= choice, and an overflow= choice between 'raise' and 'drop' for rows longer than the tokenizer's model_max_length. Each new option needs a clear error when it is misused, so that training code fails with a readable message and not a silent bad batch.

This header holds the error text the encoder raises. Right now bad_return_tensors says only None or 'np' are allowed, and nothing covers targets, answers, overflow, padding_side, torch or over-long rows. The names_type message formats the outer type with %s, so its caller in names_of converts the type name with PyUnicode_AsUTF8. The item's type is already passed as an object with %U. I will switch the first placeholder to %U as well, so both type names go in the same way and the caller can pass type_name(value).get() directly. That removes a conversion whose result is never checked for failure.

I am adding the new messages here with the others, not as literals at the call sites. That keeps every printf-style format in one place, where its argument types can be checked against the callers. not_a_target takes the unknown name as %U. bad_answer gives the row index as %zu, the slot name as %U, and the options and the bad value as %R, and it says that an index into the options is also accepted. bad_overflow and bad_padding_side follow the form of bad_side. needs_torch reports a missing torch for 'pt'. longer_than_model takes four %zu values: the row, its length, model_max_length and how many rows of the call are too long. It then points the user to max_length=.

Other code has to change alongside this: the encode options, tensors_of handling torch, the larger max_options, and the plan and label logic. Tests should check that each message's placeholders match what its caller passes: size_t values for %zu and objects for %U and %R. A %s given an object, or a %U given a char pointer, would fail at run time. Tests should also cover the exact text for a wrong return_tensors value, a target that is neither a field nor a slot, an answer outside a slot's options, and the names_type error when a non-str item is inside a list.